The engine benchmark builds its two-second test loop with a generator that is private to its own file. Per the new helper's comment, the audio-callback rows use the same material. Each benchmark should not keep its own copy. It should be defined once, take the sample rate as a parameter, and be shared by every benchmark that needs it, so the rows stay comparable.

At present the engine benchmark file has its own makeEngineLoop. It fills a stereo buffer of 88200 samples. Each sample is a sine tone at 110 Hz plus 3 Hz per channel, and on top of it sits a 60 Hz thump that decays on every half second, which is 120 BPM. Time is computed against goalRate. BM_Goal_EngineAgainstCubicRead holds the result in a static. Both the length and the rate are fixed to this file. Any other benchmark that wants the same material, the audio-callback rows for example, would have to copy it, and two copies can drift apart without anyone noticing.

I'll move the generator into the shared bench header, next to readBareCubicBlock, as makeBenchLoop. It takes a rate and sizes the buffer as 2.0 * rate, so it is always two seconds. I choose a rate parameter over keeping a fixed sample count so that a caller at another rate still gets two seconds with the same pitches. At goalRate the result should match what this file builds today. That holds only if goalRate is 44100, since 88200 is 2 × 44100, and I need to confirm the value. Here the static switches to makeBenchLoop(goalRate) and the local copy goes away. The header probably has to include <cmath> already. A check should show that the buffer is 2 × rate long and that the samples match the old formula.